When the comment dialog (Kommentar1Click) offers existing text or RTF files to append to, it should hide every file the program writes for itself, not only the last report and table. Its other work files still show up, and appending to them is pointless because the program overwrites them.

Today the test fixture creates only noname.rtf and excel.txt as the program's own files and expects the comment dialog not to offer them. The exclusion probably covers just those two names. The program also rewrites other files: noname2.rtf, Excel1.txt, result.txt, group.txt, lm.txt, lm1.txt, meals.txt, rezfehler.txt, vergleich.txt and lebensmittel.txt. Going by the new comment, these hold the report and table under their neighbouring names, the multi-plan analysis, the recipe calculation's log and comparison, and the food table's text copy. A comment appended to any of them is lost at the next run. The exclusion list in the production code needs extending, and I still have to check where it lives.

The fixture should create all of these files in a loop, each with a small tab-separated body ending in CRLF. Ordinary files such as tips.txt and other.rtf stay, and so does plan.epl, which is not listed, so the test can show that user files are still offered. Case varies in names like Excel1.txt, so the lookup should probably ignore case. The assertions should check that none of the work files is offered while tips.txt and other.rtf still are.